Adding a line to the printout can write a broken picture. The current file's height is taken on trust, and every byte after its header is copied. If the file is truncated, padded or carries a wrong height, the new printout's stated height no longer matches its rows. The file is also read with no size bound. Every printout written should be a well-formed picture holding the new band plus each whole old row the file really has. The printout helpers should also work through the program's file-system service rather than touching the disk directly.

Right now AddToBitmap reads the old printout with ReadWholeFile, which has no size bound. It takes oldHeight from PrintoutHeight(old) and refuses once that reaches kPrintoutHeightLimit. It then writes a header for oldHeight + kBandRows and appends every byte past kPrintoutHeaderBytes. So the header is built from what the old file claims, while the body is whatever the old file happens to contain. A file cut mid-row, one with trailing junk, or one whose height field lies yields a new file whose header and rows disagree. The fuzz harness checks well-formedness only when the old printout is well-formed, which is why this never shows.

I'll count the rows the file actually holds whole with PrintoutRowsKept(old). The new header's height will come from that count plus kBandRows, and I'll copy exactly oldRows * kPrintoutRowBytes bytes after the header, dropping any partial row or tail. I won't try to repair or trust the height field: the bytes on disk are the only thing I can vouch for. For a well-formed file the kept count should equal PrintoutHeight, so normal printouts lose nothing. With the count taken from the file, the explicit height-limit refusal goes. I still need to confirm that a read capped at kMaxPrintoutBytes, together with PrintoutRowsKept, keeps the height within what the header can hold, since the sum is narrowed to uint32_t.

For the size bound, and to route file access through one place, the read becomes files.read(path, kMaxPrintoutBytes, &error), with files taken from link.services.files. ReplaceFile gains the FileSystem argument. SavePrintoutCopy and ClearPrintout take a FileSystem& too; ClearPrintout removes through files.remove, still only when WriteRefusal is empty. Every caller of these needs updating, and so does SavePrintoutPng elsewhere. The settings loader moves to the same bounded read in place of its own regular-file and size checks.

The fuzz test should pin down three things for any input. The new file is the header, one band, and exactly the kept old rows, byte for byte. The result is always well-formed, with a height of kept rows plus kBandRows. A well-formed old printout keeps all of its rows.